The SQL builders pick the engine-specific pieces of a statement in several places, and each place spells them out on its own. The "value or fallback when null" function is written one way in the item dialect (NVL, ISNULL, COALESCE inside literal strings) and again in the advance-payment total as a chained conditional. The same happens elsewhere with typed parameters for PostgreSQL and with row-locking reads. I want each of these engine choices made in exactly one place. Then a fix or a new engine needs only one edit, and the queries cannot drift apart.

In this file, DialectOf returns the product-name expression with the null-fallback function baked into each branch's literal. Oracle gets NVL, MSSQL gets ISNULL and the default gets COALESCE. TotAdiantamentoSql picks the same three names again through a nested ternary on the dialect. The mapping is the same in both places, but it is copied. Other builders repeat the same pattern for PostgreSQL parameter casts and for the FOR UPDATE / UPDLOCK locking read.

I'll add small inline helpers to the shared statements header, next to Existencia. NuloPadrao covers the null fallback, ParamTipado the typed parameter and SelecionaParaAtualizar the locking select. Each builder will call these instead of carrying its own switch. In DialectOf I keep the per-dialect switch, because the other columns really do differ by engine: the MSSQL CONVERT to VARCHAR(2000) for the text column and SUBSTRING versus SUBSTR. Only the function name gets prefixed from the helper. I considered folding the whole product expression into one string outside the switch. I'm holding off, because the tuple shape and its comment about UNION belong with the MSSQL branch. TotAdiantamentoSql simply takes nulo from the helper, and the rest of the SQL is untouched.

The generated text has to be byte-identical to what it is today. That means NVL for Oracle, ISNULL for MSSQL, and COALESCE for PostgreSQL, SQLite and anything in the default branch. The local Param helper in the item-cancel file moves into the shared header as ParamTipado, and UpnAcresSql's hand-written cast uses it too. A test should build every affected statement for each dialect and compare it against the exact strings the current code produces.